A second start of the program can only tell the running instance to bring its window forward; it cannot pass anything along, such as a search or file named on its command line. A later start should be able to hand the running instance a message so that instance can act on it. A start without a message should still just bring the window forward.

Today, answerWaitingStarts accepts each waiting connection, sends the short answer at once, closes the socket and emits activationRequested. Nothing is ever read from the client, so a later start has no channel for sending data. I want the primary to read what the client writes until the client closes its side, then answer. An empty message keeps the old meaning and emits activationRequested. Anything else goes out through a new messageReceived signal. On the client side, a sendToPrimary call sits next to activatePrimary.

I must not block the window's event loop while a client dawdles, so each accepted socket becomes a Connection. It holds its fd, the bytes read so far, a read notifier and a single-shot timer that drops a sender that is too slow. The header keeps these in a vector of unique_ptrs, and the destructor must close their fds. I also cap messages at kMaxMessage bytes and drop the connection when it grows past that. Tests should check that an empty send still activates, that a message arrives whole, that an oversized one is dropped, and that a stalled client times out.